When a group has more tabs than its strip can hold, the tabs scroll out of sight with no visible control, and tabs can be left cut at the edges. Crowded strips need back and forward scroll arrows that look like the strip's other symbol buttons. Every tab must be reachable by pointer and shown whole.

Today the strip's symbol button draws three symbols: closeTab, minimizeGroup and closeGroup. The tab row is moving from a scroll area to a plain row that steps a whole tab at a time. The wheel scrolls it by notches, and tabs shrink toward a minimum width. So the strip needs two arrow buttons, and I want them drawn by the same button class as the close and minimize symbols so they match in size and style. I add scrollBack and scrollForward to the Symbol enum and paint them in paintEvent before the other symbols, returning early. Each is a chevron: a round-capped polyline, offset mirrored on x for back versus forward.

Unlike the close symbol's hover, the arrows get disabled. At either end of the scroll range one arrow can do nothing. So the hover disc is drawn only while enabled, and the ink fades to 0.2 alpha when disabled instead of 0.7. The test should pin down that stepping forward reaches all eight tabs, each shown whole. The back arrow starts disabled and the forward arrow ends disabled. With three tabs that fit, no scroll arrow is visible.